A check run again on files that have not changed rebuilds the whole call graph each time, sweeping and indexing every file again even though the text is reused. The whole graph should be kept and reused while the text stays the same. Callee listings must still come out right, whether or not a check has kept that graph.

Today ReadCheckGraph reuses the project's CheckText while every file is still the buffer it holds, but it always builds a fresh CallGraph into the caller's object. With callers set, it builds only over those bodies. I want the project to keep the whole graph next to CheckText and hand it out again when its procedure count still matches project.Procedures.size(). The graph parameter becomes a shared pointer to a const CallGraph. Only a whole build gets stored, never a partial BuildIn, and never one that was stopped. A partial request can take the kept whole graph too, since a body's sites are the same in both. The kept graph must be dropped wherever CheckText is dropped: in CheckText when the text is read again, and in TakeUpProject.

The callee test should pin down both paths. With no graph kept, the callee rows come from a graph of P's bodies. After a ListUnused run keeps the whole graph, the same rows must come from that kept graph. So I reset CheckGraph before each pass and compare against the expected rows in both cases.